Some source files don't match the project's formatting style. One ReportLine call in ReportButtonSources has its format string broken across lines in an off-style way, and a ternary continuation sits one column too far right. Other files have similar drift. The code should match the formatter's output so formatting checks pass and future reformats don't add noise to unrelated edits.

In ReportButtonSources, when StoreRefusesType reports a value whose type the store refuses, the code calls ReportLine. The format string starts on the same line as the report argument and breaks mid-argument. The arguments section, keyPath and valueName trail the second string fragment. The continuation of the HasValue(machine, valueName) ternary is indented one column off from the "?" it should line up under. The behaviour is fine. Only the layout disagrees with what the formatter produces. I'll put report on its own line, the two adjacent string literals together, the three plain arguments on a line of their own, and the ":" aligned under the "?". The text of the message and the continue after it stay exactly the same.

The same pass touches other files. It drops a space before "// namespace", joins a wrapped condition in ProgramOfCommand, and rewraps a test's initializer list. Nothing changes in behaviour, so no new test is needed. Existing tests should still pass unchanged, and rerunning the formatter should leave the file untouched.